When the add-on runs on a batch of small files, the status window closes before anyone sees it and the per-entry report goes to standard error, so it is hard to tell how the batch went. Files that the file manager passes over as not text are never mentioned. A selection made only of such files even ends in a "No files selected" alert, which is wrong. The add-on's messages also appear only in English. The add-on should give a short desktop notification of how the batch went, name the non-text files it was handed, and speak the user's language.

Today process_refs opens the status window and walks the refs in the message. It writes one report line per entry to standard error and collects two lists: the entries that were not converted, and the converted ones that are doubtful. It keeps a single leftAlone flag, which sets the add-on status to B_ERROR. At the end, if index is zero, it shows the "No files selected" alert. Otherwise it shows the batch alert when either list is non-empty. Nothing summarises the batch when everything went well. The refs the file manager sorted out as not text, under B_NOT_TEXT_REFS, are never looked at, so a selection of only binaries leaves index at zero and reads as an empty selection.

For a notification I need more than a yes/no flag. I replace leftAlone with a batch_counts value and fill it inside the report lambda. That lambda is the one place every entry passes through. Converted entries, including those undone with the entry above, count as converted. Entries left alone count as left alone. Everything else counts as passed over. The doubtful count goes up only where a converted, doubtful result is pushed onto the doubtful list, so the two stay in step. The B_ERROR status now depends on counts.leftAlone being above zero, which keeps its old meaning. Passed-over entries still do not make it an error, which fits the documented exit codes of the command-line host.

After the main loop I walk B_NOT_TEXT_REFS. I guard against a NULL message and report each ref as passed over with the reason "not a text file, passed over". Doing it through the same report lambda puts these entries on standard error, in the not-converted list shown by the batch alert, and in the counts. A separate total starts from index and grows with each of these refs. The empty-selection alert and batch_alert_text then use total instead of index, so a selection of only non-text files gets a proper alert instead of "No files selected". The notification is sent only when total is above zero. notify_batch itself does nothing when there is no message bus or notification service, so sessions without one are unchanged.

For translation, process_refs first binds the text domain, before any string is looked up. The file-scope constants kUndoneAbove and kNotText are only marked with N_ and translated with _() where they are used. They are initialised before any binding happens, so they cannot be translated at that point. The inline "left as it was: it cannot be found or looked at" gets _() directly. The "No files selected" alert stays as it is. The report helpers, the reason strings and the command-line host are being made translatable alongside this, so the lines that reach the alert come out in one language.

One ordering detail: the non-text refs are reported after the converted entries. That means they appear at the end of both the stderr lines and the alert list, not in the order of selection. I accept this, because the file manager hands them over in a separate field anyway.

A test should check several things. A message carrying only B_NOT_TEXT_REFS reports each name, triggers no "No files selected" alert, and passes a total equal to their number to the batch alert. Undone entries count as converted. Doubtful rises only for converted, doubtful results. A passed-over or non-text entry alone does not set B_ERROR, while a left-alone entry does. A NULL message must not crash the new loop.